With a progress sink, extracting a foreign archive first walks all its entries just to count them. For a compressed tar, 7z or rar, that walk decompresses the whole stream, so it happens twice. Progress should still move for those formats, but without the extra full decompression.

Today Pass::Open calls CountEntries before it opens the reader whenever there is a sink. Next then reports each entry through EntryProgress::Entry as 50 plus (position + 1) * 50 / count. That is cheap for zip, which has a central directory, and for iso9660. For solid or compressed formats the counting pass reads all the content. I'll open the reader first and ask it whether the format lists its entries without reading content. Only then do I count. Otherwise each entry reports at 50 + share * 50, where share is reader_->FractionRead().

The header needs two things. One is EntryAtShare, which clamps share to 0..1. The other is a private ReportAt that holds the report, log the interrupt, return false logic that Entry already has, so both paths share it. EntryAtShare returns true when sink_ is null, as Entry probably does too. The module comment should describe both modes. The interrupt test's report indices probably change because fewer reports happen without the count pass; it should pin that an interrupt at either index still gives Interrupted.